The datagram helpers (the announcement, answer, keep-alive and leave-notice builders, the message body builder, the cutter, the ASCII upper-caser and the id reseeder) use capitalised names. The engine code around them is moving to Qt-style lower camel case, so calls read unevenly. I want these helpers renamed to lower camel case: announcement, answer, keepAlive, leaveNotice, messageBody, cut, upperAscii and seedPacketIds. Every caller and test should be updated to match. Nothing about the bytes they produce or accept should change.

Right now the Datagram namespace has free functions named SeedPacketIds, Announcement, Answer, KeepAlive, LeaveNotice, MessageBody, UpperAscii and Cut. Cut uses UpperAscii to normalise the three-byte command at position 8. The engine is partway through a switch to lower camel case. It still has StartUp, GoOffline, Broadcast and capitalised seam members such as Clock. So a line like Broadcast([] { return Datagram::LeaveNotice(); }) would mix two styles if only the engine side were renamed. This is purely a naming problem, and the fix should be a straight rename with no change in behaviour. The bodies, including the CR LF trimming in MessageBody and the size and field checks in Cut, stay exactly as they are.

I rename the functions outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and make the inconsistency permanent. The rename touches the declarations in the header, the definitions, and the call of UpperAscii inside Cut. It also touches every caller I can find. The engine's leave-notice broadcast is one. The tests are another: they have a using-declaration for Datagram::Cut and call Announcement, Answer, KeepAlive, LeaveNotice and MessageBody directly. Other callers of the announcement, answer and keep-alive builders probably exist in the engine, and I'll let the compiler find them. NewPacketId keeps its current name in this step; I'll deal with it separately.

There is one thing to check with short names like cut and answer. A using-declaration or a local variable with the same name could shadow them or cause ambiguity. I'll look for that at each call site. The default argument of cut (three fields) carries over unchanged. For tests, the existing byte-exact composition checks and the cut cases already pin the behaviour. They only need the new names and should pass with the same expectations. That confirms the rename changes nothing on the wire.